A window timer wakes the loop on every tick, even through stretches where its window knows it will do nothing with those ticks. That wastes wakeups and keeps an idle program busy. A window should be able to say that it needs none of the timer's next ticks, some number of them or all, so that the loop sleeps past them. It should do this without losing those ticks or breaking the timer's cadence once input or the next needed tick arrives.

Right now each timer carries one deadline. FirstDue picks the running timer with the earliest deadline. TimerTake hands out a single MSG_TIMER with lParam 0 once that deadline passes and moves it on with NextTimerDeadline. TimerWait reports the time left until it. Nothing lets a window say which ticks it doesn't need, so the loop wakes once per interval even when the window would ignore the tick.

I'll give each timer a count of ticks to sleep through, with -1 meaning all of them. Dropping ticks would be simpler, but the window probably counts on their number, so I keep them and deliver them late. The wake time is the deadline plus interval times sleep. TimerWait and FirstDue go by that wake time instead of the deadline. TimerTake hands out the slept ticks together with the due one in a single message, with the slept count in lParam, and keeps the cadence from the wake time. A separate TimerWake runs before any other message is handed out. It takes the ticks whose time has come, capped at the sleep count so the tick after them stays its own. Then it clears every sleep so the next tick comes on time. If a tick ran long past the next deadline, TimerSleep moves the deadline up to now. TimerSet clears the sleep. TimerRunning has to count sleeping timers too, because FirstDue now skips the endless ones.

Other parts need work as well: the SDL backend needs PlatformTimerSleep, and the loop has to call TimerWake ahead of posted and input messages. I still need to check how a repaint fits in; it should probably leave the timers asleep. The tests should pin down the lParam counts, the wait values and the cadence after waking, plus the long-tick case and that setting the timer again wakes it.